In the context menu's submenu, GetCommandString accepts only offsets 0 and 1. Explorer may ask for help text or a verb for any command the submenu holds, including application entries, so those requests fail. The check should accept exactly the offsets of the submenu that was last built.

Today GetCommandString rejects every offset except 0 and 1. InvokeCommand has been checking offsets against the number of entries plus one, so the two methods disagree about which offsets exist. The submenu is now kept as commands_, a vector with one entry per offset, built from the catalogue's values. It starts as MenuCommandsFor({}) and is replaced by each build that adds to the menu. InvokeCommand is moving to `offset >= commands_.size()` as its bound. GetCommandString should use that same bound so both methods agree. Any offset the last build produced then gets the shared word, and anything beyond it gets E_INVALIDARG. Keeping the hard-coded pair would go stale as soon as the menu has applications. I would not redo the entry arithmetic here either.

The help text stays one word for every command. The ANSI-verb refusal and the 64-character limit stay as they are, and besides the bound only the comment changes. A test should build a menu with several applications and check that GetCommandString succeeds for every offset below the count and fails at the count. On a fresh handler, the valid offsets should probably be the same two that a menu without applications gives.